The rigctld PTT driver can treat one daemon as two. Two channel texts that name the same rigctld (a host name that resolves to both IPv6 and IPv4, or an IPv4-mapped IPv6 literal) can reach different addresses and get separate daemon records. That splits the key bookkeeping and the watch. A build that finds the radio keyed and cannot unkey it is not covered at a crash. A "T 1" whose answer never came can still key the radio later, unnoticed. And a release deadline cuts the safety retries short without any log line. All of these should be fixed.

Today `connect` hands the address text to `net::open_connection`, which resolves it and tries each entry in turn. The driver then asks the table for `daemon_at(addr, address)` using only the peer it actually reached. So the daemon's identity is whichever address happened to answer. A name that resolves to `::1` and `127.0.0.1` can land on either, and a second channel written as `127.0.0.1` or `::ffff:127.0.0.1` may or may not match the first. When they don't match, each record believes no one else holds a key. `others_hold` then lies, and one channel's unkey can drop another's key.

The cure is to resolve once and give the table the whole set. I'm splitting resolution out of `open_connection`: a `resolve_all` step produces the address list, and `open_connection` takes that list. A resolve failure still reports as `OpenStep::Resolve` through `open_error`. The table's `attach(addr, resolved, reached)` can then say that texts name one daemon when their sets share an address, with mapped IPv6 counting as its IPv4 form. I'd rather not normalise every text to a single canonical address, because a name may resolve differently later. Overlap is the honest test. The consequence is that two existing daemons may turn out to be one and have to merge after drivers already hold them. So `daemon_` has to follow a `merged_into` chain. `current()` walks it and resets `losses_seen_`, since the link-loss count belongs to the new daemon. Every use of `daemon_` in `set_ptt`, `send_ptt`, `open_stream`, `ensure_connected`, the panic path and the destructor goes through `current()`. The public `daemon()` walks the chain too and now returns by value.

Attaching moves ahead of the build's probe-and-unkey. Today `daemon.attach()` comes only after a successful build. A build that finds the radio keyed, fails to unkey and returns an error leaves the unkey owed on a daemon that was probably never attached. I suspect the crash walk skips such a daemon, and that needs checking in the crash-unkey code. With the table, the driver keeps `table_` and its destructor calls `table_->release(daemon_)`, so an unused daemon leaves the table. Without a table, the driver attaches its own daemon at once and detaches it in the destructor, after `close_stream`.

The second gap is lost commands. `close_stream` currently just resets the stream and the reader, so a "T 1" still queued in the kernel may reach rigctld after we gave up. I'll close abortively, resetting the reader first. I'll also track whether a command was handed to the connection: `try_set_ptt_once` sets `sent` after `ensure_connected` succeeds and before `write_line`. If a keying command may have gone out unanswered, the daemon is told through `key_unanswered`, so its watch covers it permanently. Anything else still just opens the watch. The second attempt also reports an unanswered command now, where today it only returns the error.

For the safety retries, when `interrupt_.deadline` ends the loop I'll log how many of `kSafetyRetries` ran. A silent cut-short would make a later PANIC-UNKEY line hard to read.

Tests should pin down several things. The overlap rule: same literal, mapped versus plain IPv4, a dual-family set against either family, disjoint sets, and different ports. Two drivers merged mid-life should share key bookkeeping. A failed build that found the radio keyed should get exactly one more "T 0" from `crash_unkey::release_armed`. A scripted server that swallows "T 1" should show the watch staying on afterwards. And the table should drop a daemon once its last driver is destroyed.